At startup the program reads the toolbars' style pictures ahead on another thread. That needs a hand-kept list of pictures that must match the toolbars and tests to guard it. The read-ahead is being dropped, so the main window should stop carrying the list, and the window must still look the same.

Today TMainForm::ToolbarPictures returns a fixed static list of fifteen QStyle::StandardPixmap values. They are the pictures of the toolbars shown at start; the project window's own toolbar comes later. The header declares it public and static so the startup warm-up can read those pictures ahead. A test, ThePicturesReadAheadAreThoseOfTheToolbars, keeps the list honest by checking that every visible toolbar button's picture at 24×24 is one of them. Once the read-ahead goes, nothing reads this list. It would only be a second copy of the toolbar set that someone has to keep in step.

So I delete the function and its declaration in the header. I also drop that test and the StandardIcon test of reading ahead on another thread. The warm-up tests lose their calls to ApplicationReady and ReadAheadToolbarPictures. Whatever else referred to the list, probably in the warm-up code, still needs a look. What a test must still pin down is that a window built while the warm-up runs grabs pixel for pixel the same as one built without it. It must also still check that StandardIcon draws what the style draws for every picture the program uses.